Each step of the blur slider on the toning page redoes the whole toning chain: brightness/contrast, saturation and the filter preset, all before the blur. On a large picture this makes dragging the blur slider slower than it needs to be. A blur step should only blur again, and the result must look exactly as it does today.

Today ApplyToningEffects copies the scaled result into toned_ and calls RunToningChain. That function runs brightness/contrast, saturation and the preset matrix, then the blur scaled by scaled_.scale. ExportComposite uses the same chain at scale 1. Nothing is kept between calls, so a change to the blur alone still pays for every earlier pass. My plan is to split the chain into RunToningBase, which does everything before the blur, and RunToningBlur. I will keep a tonedBase_ store with the unblurred toned pixels, the scaled_ version they came from, and the ToningSettings used with blur forced to 0. Giving ToningSettings a defaulted operator== makes that comparison a single line. I am not caching every stage, because only the blur slider is stepped often enough to need it.

The reuse must check four things: a blur is active, madeFrom matches scaled_.version, the settings match, and the dimensions match. Otherwise the base is rebuilt and stored again only if the reserve succeeds, with madeFrom set to 0 meanwhile so a half-written store is never used. madeFrom 0 means nothing is kept. LoadCutoutResult and ClearPictures must reset tonedBase_, and export must call both halves. A test should show two points. Stepping the blur away and back gives pixels identical to the fresh result. Changing saturation and returning invalidates the kept base and still reproduces it.